StatusWriter::Start treats any nonzero result from the thread launcher as a failed start. When only the detach fails, the thread still runs, but Start reports a warning, clears threadRunning and returns false. Stop then does not wait for a live thread that uses the writer. Start should count such a thread as started.

Right now Start sets threadRunning, calls launcher.Create with _Run and this, and treats any result other than 0 as a failure. ThreadLauncher::Create can answer kDetachFailed, and in that case the thread is running and holds this. Start still clears threadRunning and logs DL30102, so Stop probably returns without waiting while the thread keeps touching the writer. ConsoleWriter, LogServer and the launcher itself each already spell out "0 or kDetachFailed" inline. ListenPort has the same bug as StatusWriter. So rather than adding another copy of the condition, I put a static ThreadLauncher::Started(result) next to Create, document it there, and switch every caller to it, ListenPort::StartThread included.

In the StatusWriter test, the start should go through a forced failed detach using _TestAPI_FailNextDetach. Start must still return true, the files must still get rewritten, and Stop must wait for the thread. The ListenPort test gets the same forced failure, and the launcher test should check that an undetached routine still runs on its argument. While here, I also reflow the long due expression in _WriteIfDue; that is only formatting.